When a CSV import problem points at a column, the refusal message should always take the form "line, column (header): text". Today there is a separate message variant for a column with no header. That variant should not exist, because a problem placed in a column always carries that column's header.

At present `refusal_text` computes a `header` flag from `problem.header`. It then picks among four shapes. With a column and a header it uses "第%1行第%2列（%3）：%4". With a column but no header it uses "第%1行第%2列：%3". Then comes line plus header, then presumably plain line. The column-without-header branch guards against a case that should never occur. If the invariant is that every column-level problem is built with its header, that branch is dead. It also carries a translatable string that translators must keep in sync for nothing.

I'm collapsing the logic so that any `problem.column > 0` goes straight to the full column-and-header message. The header check remains only for the line-level form. I'll add a comment stating the invariant. I still need to check that every producer of a column-level `CsvProblem`, such as `unfit_value` and its callers, actually fills in the header. Otherwise those problems would print empty parentheses. I'll also check whether the dropped string needs removing from the translation files. A test should cover the column-with-header message and the line-with-header message.